Several logic tests each declare their own copy of the same setup: a temporary working folder, scripted dialogs, a sequence random source, and an AppState built over them. This duplication should become one shared base that each test builds on, so the setup is defined once and stays consistent.

Today WriterRun in this file carries its own WorkFolder, ScriptedDialogs, SequenceRandom and an AppState built on folder.dir(), dialogs and random. Other tests repeat the same four members word for word: Game, ExerciseRun, Session, and the local Fixture structs in the editor and list-transfer tests. I am moving that block into one shared testing::Fixture in support/fixture.h. WriterRun then derives from it, keeps its static helpers such as lines, and still reaches folder, dialogs and app by the same names. Inheriting keeps every member access in the test bodies unchanged, which is why I prefer it to holding the shared setup as a named member.

Some tests seed the random source with draws. Game and ExerciseRun forward them through a Fixture constructor taking an initial argument and the draw list, while WriterRun uses the default. The old local structs named Fixture have to be renamed, here Editing and Transfer, so they do not clash with the base. I leave the now-unused includes for now. The tests should pass as before, except goesOnWithoutWriteAccess, which the settings test no longer has.